The anonymous-namespace helper that searches menu items by command id has the terse name FindIn, which says nothing about what it finds. Next to Menu::FindItem and Menu::FindMutable it reads ambiguously. I want it renamed so its purpose is obvious, with no behaviour change.

The helper is a template over a const or mutable vector of MenuItem. It does a depth-first walk: for a kCommand item whose id matches it returns that item's address, and for a kPopup it recurses into children. Both Menu::FindMutable and Menu::FindItem delegate to it with items_. The only problem is the name. FindIn gives no hint of what it locates, and when reading FindItem's body, "FindIn" looks like a truncated typo. I'll rename it to FindItemIn so the name says it locates an item within a collection. That keeps it distinct from the member FindItem and avoids overload confusion with it. This is part of a broader clarity pass, which also replaces terse aliases like Dlg in tests.

Four places need updating: the definition, its recursive self-call, and the two call sites. Because it sits in an anonymous namespace, nothing outside this file can refer to it. The return-type deduction and the const/mutable handling are untouched. No new test is needed. Existing lookups through FindItem, and whatever uses FindMutable, should keep passing, including lookups nested inside popups.